Scripts that use the picture-layer commands (#PrimAniInit, #PrimAniSet, #PrimAniDisp, #PrimAniUnDisp, #PrimGraphicDisp, #PrimGraphicUnDisp) do not work today, because the interpreter does not recognize them. These commands need to be supported so scripts can set up, show and hide animated and static picture layers.

The script interpreter resolves commands through the constexpr ScrCmdTable, which maps each command string to a handler with the signature (GAMEMAIN&, SCR_FILE_DATA*, std::int32_t nSlot). The table currently ends with the message-window and day-window entries, and none of the six picture-layer names are in it. A script that uses them therefore falls through whatever path handles unknown commands, which is probably an error or a skipped line. I follow the existing pattern: I declare the handlers in the shared command header under a PictureLayerCommands.cpp heading, implement them in that file, and register each name in the table under its own comment group, as the window commands do.

The strings must match the script spelling exactly, including the leading '#', because lookup probably compares names directly. The new translation unit also has to be added to the build. A test should dispatch each of the six names and confirm that it reaches its own handler. A second test should confirm that the existing entries still resolve the same way.